The serif figure plan gives each subtree only a bounding box, so the walker can only skip a subtree when every pixel in that box is already black. Many big subtrees keep their segments on a few families of parallel lines. Their boxes still take in white pixels that no segment ever reaches. Those subtrees are walked again and again for nothing. The plan should describe where each subtree's segments can actually lie, more tightly than a box, so the drawing side can skip them. Memory must stay bounded, and subtrees that do not fit that description must still be handled correctly.

Today the SerifPlan constructor builds one SerifState per distinct segment. Each state holds the end offset from the midpoint, the two serif states, four box fields and the depth. Reach() then fills the boxes from the deepest states up. The walker uses only the box. A subtree of at least kCheckedDepth levels is dropped when m_part.AllMarkedIn covers its box. A fractal of serifs tilted by a fixed offset spreads into a roughly square box, yet its segments sit on a handful of directions. So the box is a poor proxy, and pruning fails even once every line the subtree draws is black.

For every angle a subtree uses, I want a strip: the unit normal of that direction, plus the range [low, high] of the offsets of its segments' midpoints from the subtree's midpoint. I need the angle itself in the state, so SerifState gets an `angle` field first. It also gets `firstStrip` and `strips`, which index into a new `m_strips` vector. FindStrips runs after Reach() and walks the states from the last one back. That relies on the same ordering Reach() already assumes, with serif states coming after their parents. Each state seeds a strip for its own angle with normal (sin, cos), which is perpendicular to the end offset (dx, -dy). It then takes each serif's strips and shifts them by the serif's midpoint, (dx, -dy) on side 0 and (-dx, dy) on side 1, projected on the strip's normal. It sorts by the angle's bit pattern and merges equal angles by widening [low, high]. Building from the children keeps the work linear in states and strips. Walking every subtree directly would grow exponentially with depth.

The edge cases all collapse to "no strips". That happens when sin or cos is not finite, when a serif has no strips, when a subtree has more than kMaxStrips angles, or when the plan would pass kMaxAllStrips in total. A zero count then spreads up to every ancestor, and the walker must treat zero as "box only". Angles match on exact bits, so nearly equal angles stay separate strips. That is conservative, though it may hit the cap sooner. The state initializer has to list all ten fields in order. `<cstring>` for memcpy, and probably `<algorithm>` and `<cmath>`, need checking in this file.

On the walker side, a new check is needed for depth kStripDepth and above. It should clip each strip to the box and the clip and test those pixels, widened by kStripMargin. The test should follow segments from the root to a fixed depth across several ratios and offsets. For each segment's end, it should find the root's strip with the same angle bits and require that end to lie within 1.5 of [low, high]. It should also require that the root has strips and that enough segments get checked to mean something.